The field cache always edits a missed field with editReal. A planned run that edits a chunk with a faster editor of the same characters cannot use it. That includes the short-field layout held in registers. Such a run loses either the cache or the faster editor. A run that looks fields up and keeps them column by column, outside the cache's own edit path, also has no way to read whether a position is being bypassed. It cannot report its edits, lookups and hits either, so bypass decisions drift from what per-field editing would decide. Chunked editing should get both the cache and the fast editor, and bypass should behave the same.

Today editShaped takes the region of the position. If the shape is zero or the region is not being looked up, it calls editReal. Otherwise it bit-casts the value and tries find. On a hit it bumps the region's hits and copies the kept characters. On a miss it calls editReal and keeps the result. The lookup and keep logic cannot be separated from editReal, so a caller with a faster editor has to skip the cache or duplicate it.

I mean to lift the body into a template, editShapedBy, that takes a callable in place of editReal and a width already as size_t. editShaped then becomes a thin call that passes a lambda running editReal with its w, d and k, so its behaviour is unchanged. The callable has to write the same characters as editReal. Otherwise the cache would keep and later hand out a wrong field. The tests and the fuzzer should therefore check the short layout against editReal, and check that it writes nothing past the field.

A column-at-a-time editor also needs two read/write hooks on the region state. bypasses exposes the region's bypassed flag. countColumn adds a column's edits, lookups and hits all at once. It then applies the same window rule that per-field counting applies: once edits reach kWindow, it resets the counts and sets bypassed when hits times kBypassRatio is below lookups. The window therefore closes only at column boundaries, which is a little later than per-field counting would close it. That is acceptable. Callers such as the new chunk editor probably must not also count through edit, or they would count twice.